When a song is rendered to WAVE from the command line, the recording stops at the song's last frame plus a fixed number of seconds. Unless the window's settings tick a delay, that tail is zero, so the last notes are cut off mid-release and any reverb is chopped. A fixed tail is a guess: too short clips the sound, too long leaves dead silence. Batch recordings should run on past the song until the sound has actually died away (below -90 dBFS for 100 ms, capped at 30 s). This should be available as `--tail auto` and be the default when no delay is ticked.

Today `start()` works out where a batch recording ends. It takes the sequencer's length in samples and passes it to `BatchRecordingFrames` with `plan_.tailSeconds`, stores the result in `recordedFrames_`, and lets the wave device stop itself there. `runFreely` drives the engine `kBatchFrames` at a time while the device is recording. It fires the "tail" crash point once the position passes `songEnd`, and reports progress against `recordedFrames_`. Nothing in this looks at the sound itself, so the tail can only be a fixed length.

For an automatic tail I still give the wave device a hard end, the song plus `kAutoTailSeconds`. A recording that never falls silent then stops on its own as before. Inside that limit I watch what the engine produces and stop the device early. I could instead record the full 30 seconds and trim trailing silence afterwards. That renders up to 30 seconds of audio per song for nothing and means rewriting the file, so stopping live is better. The watcher is a small `EngineSink`. For each period it scans backwards for the last frame where either channel reaches about 3.16e-5, which is -90 dBFS, and keeps the engine frame just after it in `lastLoudEnd`. I add it and remove it under the engine lock, because the engine calls it from `drive`.

Clocks need care. The sink sees engine frames, while the wave device counts frames of the chosen format. So I keep both song lengths: `songEngineFrames_` as the sequencer gives it, and `songFrames_` converted with a zero tail. The song's end on the engine clock is `engine.lastPlayStartFrame` plus `songEngineFrames_`. The 100 ms hold is `audio::kSampleRate / 10`, also on the engine clock. Granularity matters too. Driving `kBatchFrames` past the song would overshoot the quiet point by a whole batch. So once the next batch would cross the song's end, I drive one `kPeriodFrames` at a time. The stop condition is that the engine has rendered past both the song's end and the later of `lastLoudEnd` and the song's end, plus the hold. `lastLoudEnd` starts at 0, and the max keeps an early-silent song from ending before its own last frame. When that holds I remove the sink, stop the device, and take `wave_.Length()` as the new `recordedFrames_`.

Every way out must remove the sink, because it points at a local: a stop request, a quiet ending, and the device reaching the 30-second cap while still sounding. Progress needs a fixed total, since the real length is unknown until the end. With an automatic tail I report against the song's frames and clamp the position to it. The tail check then has to compare `songEnd` with `recordedFrames_` rather than with `total`, or the crash point would never fire.

Other places must change to match. `SessionPlan` gets the flag and the cap constant, and the renderer copies the request's flag into the plan. The command line accepts `auto` for `--tail`, its error message mentions it, and its help text describes it. When no tail is given and the settings tick no delay, the automatic tail becomes the default instead of none. Tests that count frames exactly or compare outputs across runs should pass `--tail 0`, so they keep their fixed lengths.

A test should pin three things. An unticked delay gives the same length as an explicit `--tail auto`. That length is longer than the song's frames. Fixed tails stay exact to the frame.